Today mapshot draws maps 4, 5 and 6 without the lake file, and map 4 uses the sea points of map 1. That no longer matches how the exercises load those maps, so the pictures can differ from what a player sees. Every map should load Vatten plus its own AREA and Hav files, and the help text should say so. When a map is checked for data problems, it would also help to be able to ask mapshot to list the bits of land colour left unfilled. Each should come with its size, its pixel position and its latitude and longitude, so gaps can be traced back to the geography.

FilesOf in mapshot keeps a table of the files each map number loads. Maps 1 to 3 pair Vatten.crp with their own AREA and Hav files. Maps 4 to 6 have no water file, and map 4 borrows Hav1.crp. The exercises now load map 4 with its own Hav4.crp and with the lakes in Vatten.crp. The screen test for map 4 now expects one water area and its own sea points. So mapshot, whose whole point is to draw a map "the way an exercise does", has drifted from the real loading. I am changing the three rows to Vatten.crp with AREA4/Hav4, AREA5/Hav5 and AREA6/Hav6. I also have to change the application description that lists what each map number loads, or --help will state the old pairing. The graticule flag stays true only for map 1.

The second need is diagnostic. Once a map is drawn, any area that failed to fill shows as leftover land colour. The atlas tool and a new data-quality test already count these through FindPatches from Patches.h. Both take the picture, the land colour and a minimum size of 3, and get back patches with a size and a deepest point. I could write a separate flood-fill in mapshot, but then it might report something different from the test and the atlas tool. So I include Patches.h and call the same function with the same threshold of 3, on image.Picture() and k.Landfarg.rgb().

I want this to be opt-in, so I am adding a "patches" option with no value. Its help text says it prints the 4-connected patches of at least 3 pixels left in the land colour. The help text must not claim anything beyond what FindPatches does, so I word it to match. When the option is set, I print a summary line after the usual one: the patch count and the total number of pixels. Then I print one line per patch with its size, its deepest pixel, and the latitude and longitude from k.LatVid(y) and k.LonVid(y, x). LonVid needs y as well as x, because longitude depends on latitude in the projection. This all happens after the PNG has been written and the usual line printed, so the exit status and existing output stay the same when the option is absent. If no patches are found, the summary reads zero and nothing else prints, which is fine.

Edge cases: the deepest point is a pixel inside the image, so LatVid and LonVid get valid coordinates. The pixel total is summed in an int, which is ample for any image size mapshot handles. Map numbers outside 1 to 6 are still rejected by FilesOf before any of this runs.

For testing, the new data-quality test already covers FindPatches on shipped maps. For mapshot itself, a test with a generated map should check two things: that map 4 loads Vatten and Hav4, and that with the patches option the output contains the "patches:" summary line. Without the option, the output should be unchanged.